The bundle collection always gathers the last N lines of every service log, however old they are. On a busy or long-running environment, the interesting window of recent activity gets crowded out by stale lines. Users want `create` to accept a `--since` value (or `KORVALEN_SINCE`) so the logs cover only entries from that point on. It should work the same on docker and Kubernetes, and the bundle should record the window.

Today `DockerBackend::replicaLogs` builds `docker logs --tail <tail> <container>` as a fixed argument list. It takes only `tail` and `previous`, and refuses `previous` because docker keeps no prior instance. The interface in `EnvironmentBackend` has the same two parameters, so no backend can narrow a log by time. I add a `LogsSince` parameter to the interface, an optional `sys_seconds`, and every override has to follow: Kubernetes, the fake collect backend and the refusing test backend. For docker I build the arguments step by step, insert `--since` only when the window is set, and keep the container name last. I pass the time as an RFC 3339 UTC string, not a relative duration. That way docker reads the same instant whatever the machine's local zone is, and one helper, `rfc3339UtcSeconds`, serves both backends and the manifest.

The `previous` refusal stays ahead of everything else, unchanged. Parsing and rejecting bad or future values happens before any backend runs. A test should check that the fake backend records `since=` only when a window is given, and that the docker command carries `--since` before the container.